The check that asks whether the marker lock is held looks in /proc/locks by inode number alone. When tests run with their own private /tmp, a flock on an unrelated file with the same inode number on another file system reads as ours. The check should only report our own file as locked.

MarkerHeld stats LockPath and then searches /proc/locks for a FLOCK line containing ":<inode> ". Inode numbers are only unique within one file system. Each private /tmp probably has its own numbering, so two tests can easily have lock files with the same inode, and one test then sees the other's lock as the marker being held. The entry in /proc/locks names the file as major:minor:inode. So I will build the whole triple from st_dev and st_ino, with major() and minor() from sys/sysmacros.h, and require it to match.

I format it with snprintf using %02x for major and minor, which I believe matches how the kernel prints device numbers there. I wrap it in spaces on both sides so a longer inode or device number cannot match on a prefix or suffix. The " FLOCK " filter stays as it is. A test should lock a file and confirm it is reported. It should also show that a flock on a file with the same inode number on a different file system is not taken as the marker.